Several plugin views, such as QVUnderLineButton, the alert view, the toast and the navigation bar, have public constructors. Any caller can build one without going through its factory, which skips build() and leaves a view missing the parts its methods rely on. Each view should only be obtainable through its factory.

Today QVUnderLineButton has a public constructor taking a frame, a title and a font. make() calls that constructor through std::make_shared and then runs build(). Anyone can call the constructor directly and get a button that was never built. Making the constructor private would break std::make_shared, and friending make_shared is fragile. So I'll use a passkey. The constructor stays public but takes a QVPasskey<QVUnderLineButton> as its first argument. That key can only be made by the class itself, so only make() can produce one, and make_shared keeps working. The same pattern applies across the other views: the ad bar, the check box, the navigation bar, the alert view, the toast and the keyboard.

In this header I need to include the passkey header and change the constructor's signature. The source file's definition and make() must pass QVPasskey<QVUnderLineButton>() along. A test should use static_assert to pin that these views can't be constructed from a frame alone and that the passkey itself isn't default-constructible from outside.